The nine-part frame description (four corner points, a client rectangle, four edge stretch flags, stretch effect and stretch type) is spelled out field by field in the form info, the popup and hint windows, custom controls and the tab control. Renderers copy these fields one by one into a nine-part value, which is verbose and easy to get wrong. Each of these records should hold this description as one shared value that can be passed whole.

Today TvnSkinFormInfo holds LeftTopPoint through RightBottomPoint, ClientRect, the four edge Stretch flags, StretchEffect and StretchType as loose members. It also spells out four HitTest corner points the same way. The popup window, hint window, TvnDataSkinCustomControl and the tab record repeat the same set, with ItemsRect standing in for ClientRect in the popup. Because of that, RenderFrame and ReadSkinGeometry build a TvnNinePart from about a dozen arguments. AdjustSizeToSkin rebuilds the corners by hand. In the form info I'll replace the loose fields with one TvnSkinGeometry Geometry and the hit-test corners with a TvnCornerPoints HitTest. Both come from the GeometryKeys.h header, which now sits where SkinKeyTable.h was included. TvnNinePart then becomes SkinRect plus a Geometry. The old TvnSkinGeometry name in the control-geometry code clashes, so that one becomes TvnControlGeometry.

The key tables are the risky part. The ini keys must stay exactly as they are: "lefttoppoint"…"rightbottompoint", "clientrect", the edge flags, "stretcheffect", "stretchtype", and "itemsrect" for the popup's client rectangle. Their order and defaults must not move either. For the tab control, the geometry keys stay interleaved with the tab keys. The key tables therefore probably need to reach into the nested members rather than treat the geometry as one block. Every reader of the old field names has to follow, including StandardTarget, the frame strip and mask code, and UpdateFrameGeometry. A test should load and save each section and check that the same ini keys and values round-trip. It should also check that ResizeModeOf still classifies None, Both, Horizontal, Vertical and Fixed from the corners exactly as before.